Loading a tree from a large item source takes far more memory than it should. LoadTree reads every item row into a list before building any node, so for a big source the whole result set sits in memory next to the tree being built from it. Items should be turned into nodes as they are read, with only the parent rows kept whole, since parents are looked up by key while items are placed. The tree, the values that ripple up to parents and the keys in the index must come out exactly as they do now.

Today readRows runs a StoreQuery, finds the column indexes for id, parent id, name, value and the three type fields, and copies every row into a std::vector of SourceRow. LoadTree calls it twice: once for the parent source, kept in ctx.parentRows because parents are found by key, and once for the item source into a local vector. The item vector only exists so it can be walked once, in runs of equal parent key, and its size is used to reserve m_index. Nothing needs the items again afterwards, so holding them all is pure overhead.

I'll pull the per-row work out into a small reader nested in TDBTreeView that owns the QSqlQuery and the column indexes and hands back one SourceRow per call to next. readRows stays and becomes a loop over that reader, so the parent rows are still read the same way. In LoadTree the items come straight from a reader over m_iSource. The reader needs a QSqlQuery member, so the private header has to include QSqlQuery and declare the class, and the main header gains a forward declaration next to readRows.

The shared parent key needs care. readRows currently compares each row's parentKey with rows.back() and, if equal, takes that copy so siblings share one string. With streaming there is no previous row in a vector, so the reader remembers the last parent key itself and either reuses it or replaces it. When withParent is false the parent index is -1, so presumably every row gets the same empty key, which is harmless.

The run loop has to be rewritten around a lookahead. The first row of a run is read before the run starts, its parent is found with FindParentForItem, and then rows are added with addItemNode until the next row has a different parent key or the source ends. A do-while keeps the guarantee that each run contains at least its first row, as the old for loop did. When the tree is not hierarchical the condition stays true, so the whole source is one run under the parent found for the first row, as before. An empty source simply skips the loop.

Reserving m_index is the real trade-off. I can no longer count items before inserting them, and running a separate count query would cost a round trip and could disagree with the rows actually read. Instead I record the index size before clearing it and reserve the larger of that and the number of parent rows. A reload is then sized by the tree it replaces, which is usually close. A first load into an empty view gets only the parent count, so the index will grow and rehash there; I accept that, but it should be measured rather than assumed.

So the benchmark gets a second timing: building into a fresh view each round, since the existing rounds reload a view that already holds a tree and also pay to free it. That run should check that IndexedKeyCount in the empty view matches the reloaded tree, which pins down that streaming puts the same keys in the index. Beyond that, a test should cover runs of siblings split across parent changes, values rippled to parents matching the old results, and a non-hierarchical source.